Today vrk exits with status 1 for every kind of trouble. A delete that skips one unknown name, or a verify that finds a damaged file, looks the same to a script as a `cat` that produced nothing or a patch that was refused outright. Callers cannot tell "the job ran, but something was skipped or is damaged" apart from "the job failed." The exit status should separate the two: one status for completed runs that carry warnings, and a different one for runs that could not do what was asked. The test suites should check for the right one in each case.

Every error path in the program probably funnels into the same exit status. So the tests all expect 1, whether delete met a name that is not in the archive, verify found victim.txt damaged, or a `cat` was asked for a name that had just been deleted. In this file those cases fall into different groups. Delete with one missing name still removes readme.txt, so it finishes with warnings. Verify that names a damaged file, or that finds two.lst or bare.lst gone, still reports on the whole archive, so that is a warning too. A later `cat` of the deleted readme.txt produces nothing, so it is fatal. The same split applies across the project. A create where the only input is too large is fatal, but beside a small file it becomes a warning. Patch info on a damaged block is a warning, while patch apply that is refused is fatal.

I want the tests to compare against named constants for the two kinds, not bare numbers. That keeps the meaning readable at each call site and leaves the actual values in one place. The program side still needs checking: each command must pick the right kind, and a warning must not be promoted when a later step is fatal.

Some edge cases need care. An `ls` whose only pattern matches nothing, or an `ls` of a directory that was just removed, still counts as a warning and not a failure. A missing `cat` name counts as fatal even when its text holds control characters. An archive whose attribute record is damaged should now report warnings from list, extract and add, not exit cleanly. Also, verify's message text and stdout summary must stay exactly as they are. Only the status changes.